When a web page is being fetched, the "Please Wait" notice only appears on screen. Screen reader users hear nothing, so they cannot tell that a load is in progress. The notice should be read out to assistive technology whenever a fetch starts.

Right now PreviewLoader::fetchWebPage shows m_pleaseWait and then creates the WebPageFetcher if there isn't one yet. Showing a plain QLabel does nothing for accessibility clients, which is why the wait message stays silent. MainWindow already builds that label, so I'm changing it there to a NoticeLabel from platform/Accessibility.h. In fetchWebPage, right after the show, I call announce on it.

I'm doing a qobject_cast instead of changing the type of m_pleaseWait. That keeps PreviewLoader working if some other caller passes in an ordinary widget, which probably happens in tests. In that case the announcement is just skipped rather than crashing. The announce happens on every fetch, not only the first one, because the notice is meaningful each time. I'm also fixing the include order while I'm in here. A test should check that a NoticeLabel gets announced when a fetch starts, and that a plain QLabel is still shown and doesn't trigger an announcement.